In the main window, the "export year to HTML" menu item does nothing at all, so users cannot produce the linked year pages. Choosing "Print current view" while the month view is showing sends the month straight to the generic print preview. Users never get the calendar print dialog with its theme, picture and detail options. The year export should work, and month-view printing should open the calendar print dialog for the displayed month.

Right now frmMain::ExportYearToHtml has an empty body. PrintCurrentView sends every view, the month included, through varnel::PrintCurrentView, passing the view index, the day and year models, the Shabbat inputs and the month title. For the month view this goes around the calendar print dialog. When CurrentView() is View::Month I'll return early and call ShowPrintCalDialog with a PrintCalMonth built from month_'s grid and title, state_.currentDate, state_.currentMonthEnd and ShabbatInputsFor. The other views keep the existing path. The dialog's own preview then shows the calendar page together with the Shabbat table. The print-menu test has to wait for frmPrintCal to open and then drive its preview, instead of expecting the preview to open directly.

For the export, the year panel's model may hold some other year, or be empty if the year view was never opened. So I first call ShowYear(state_.Year()) to fill it for the displayed year. Then I hand that model, *source_ and state_ to the new varnel::ExportYearToHtml helper. That helper copies the state for each month, so the month on display stays where it is. I'll note this in a comment. Failures come back as a named warning box ("msgExportFailed"), so a test can catch the message box and check the name and text for both success and failure. It should also check that the current month has not changed after an export.